The report window's content is wider than the window. The listing's "Report" and "Form Break" columns, and the report text itself at 78 characters, run past the visible area. The frames shown for the treatment plan print, plans due, active client list, suicide aggregate and visit selection kinds are not all whole on screen. Every kind's frame and text should fit inside the window. This should be checked for each kind, not only for a handful of captured window cases.

Today the `Windows()` list has five report-window cases, all built by the `BrowseCase` helper. That helper sets `gsReportRequested` and `gsKey`, shows the form, and optionally presses `cmdGenerateReport` or runs a follow-up action. For "VISIT" the follow-up clicks `optBV[2]`. These cases only open the window in a given state. They don't say whether every control is whole, and they skip the active client list entirely. The real problem is width. The list columns of 8400 and 1000, and reports padded out to `kWidth` 78, don't fit the window. So I'm narrowing the columns to 7680 and 900 and `kWidth` to 70. I'm also tightening the padded fields in the plans-due, active-client and tally layouts, and shortening "RESPONSIBLE THERAPIST" to "THERAPIST".

For coverage, I'd rather loop over each kind in the browse tests than keep growing this list. The new loop covers "TP PRINT", "TREATPLANS", "ACTIVECLIENTLIST", "SUICIDEAGGREGATE" and "VISIT", with the `optBV[2]` click kept for "VISIT". For each kind it expects `ControlsNotWhole` to return an empty list, which is a direct and complete assertion. After that the four per-kind entries here duplicate it, so I'm dropping them along with `BrowseCase`, which nothing else in this file would use. I'm keeping one `frmVisitBrowse` case that opens the "ENCOUNTER" report for key "1" and presses Display, written inline since it is now the only one.

Narrower text has a side effect. The PDF footer test that expected "HRN: 10234 DOB: 01/01/80  SSN: 000-00-1111" and "03/15/24  14:30" as single runs now has to expect them as separate pieces in the same order. Other report layouts that assume 78 columns probably need a look too.